The worked example (Eurotel 10/20/30, Oskar peak 5, T-Mobile night 7, Telecom peak 1, WAP 3, SMS 25) is copied by hand into many tests. It appears as field lists, usage arrays and bill CSV lines. If one copy drifts, the tests silently disagree. The tests should all share one definition.

Right now TypeWorkedExample walks a hand-written list of field/text pairs. It sets only the non-empty fields: 1, 2, 3, 4, 9, 10, 13 and 14. Elsewhere the same numbers come back as 14-element QString arrays and as semicolon bill lines with labels like "leden" or "2026-01". Some of those lines write the empty fields as blanks and some write them as zeros. I want to pull this into one shared header under tests/common. It will hold the 14 texts and a helper that builds a bill line for a given label.

Here I can then loop over all of Texts and set Edit1 through Edit14 by index. This also clears the empty fields, where today they are just left alone. That is fine, or even better, on a fresh form. Texts must stay in field order and keep exactly 14 entries. The callers that use it as an InputFieldCount array and as the first Months entry depend on that. A bill line with zeros must read back as the same usage as one with blanks. The existing expectations, such as Go Quatro at 409,3, should still hold.